The report command header defines its own copies of the panel/template programming data and subscriber row structures. The same shapes are probably needed by the storage layer that reads them from the database. That leaves two definitions of one data model that can drift apart. The structures should have a single home in the data layer, and the report commands should keep working with the same names.

Right now this header declares ItemRow, SectionRow, ProgrammingData and SubscriberRow directly in namespace reports. PanelCommand and the other commands are built on Command<QList<ProgrammingData>> and related result types. The header already reuses oplog::Row through a LogRow alias from data/oplog_store.h, so the log data lives in the data layer while the programming and subscriber data does not. I want the same arrangement here. I'll move the structs into data/report_store.h under a report_store namespace, include that header, and bring the types into reports with using-declarations. Code that writes reports::ProgrammingData or reports::ItemRow keeps compiling without edits. The QVariantList include looks unused now, so it can go. The comment above PanelCommand about the parent row and unknown subscribers describes the query, and that belongs next to the store code.

The new header needs the same fields with the same defaults: id_item, id_seccion and id_abonado at 0, and estado as "Subir", "Bajar" or empty. Otherwise existing consumers change behaviour without any error. The command .cpp files, and anything else that declared these types itself, still need a check. A test should build a ProgrammingData through the reports names and confirm that an unknown subscriber still yields an empty list.